A worker's done event says "idle" even after a pass has been queued, as long as the worker has not yet taken that command up. A caller that posts a pass and at once checks for idleness acts too early. The worker should read as busy from the moment a pass is queued.

Today the base thread class pushes a command onto `commands` in PostCommandLocked and signals `hEvent`, and it clears the queue in ResetLocked and OnThreadExit. No subclass hears about any of this. The worker loop resets its done event only inside the per-pass reset, once it has dequeued the command. That leaves a window where a pass sits in the queue and the done event is still set, so "idle" is a lie. I want two virtual hooks on the base class, called with g_csThread held. One fires when a command actually enters the queue (a repeat of the newest one is skipped and must not fire). The other fires whenever the queue is cleared. The worker can then keep a count of waiting commands that may be passes, reset done on enqueue, and set it again after the last one is handled or on a clear.

Both hooks run under the lock and must not block. Because of that, the worker's counter is guarded by g_csThread and not made atomic. The loop's own commands (QUERY_STATE, BIND, PAUSE, RESUME, NOP, EXIT, RESERVED) must not touch done. Otherwise a status query would flip idleness. A test should cover several cases: done reads reset right after posting a pass but before the worker wakes; it stays reset while a second pass waits; it is set again after a dropped pass while paused, after a start, and after the thread ends.